The trading client's list queries (bills, histories, funds, fund summaries) each repeat the same steps: write the query record, send it, check the reply code against the accepted codes, read the record list. The repetition invites drift between them. Each query should keep its current accepted answer codes.

Today QueryBills, QueryHistorys, QueryFunds and QueryFundSumms each build a body with WriteRequestRecord, call Request with their code, and then check response.UCode(). QueryBills uses a switch over kQueryBills, kNoRecords, kOpenBills and kPendBills. The two fund queries use an inline "or" test that also accepts kNoRecords. QueryHistorys accepts only kQueryHistorys. If the code matches, each one calls ReadRecordList(target, bytes, true). Only the request code and the accepted set differ, so I want one private helper in the header. It takes the code, the query as a TCollectionItemEx, an initializer_list of accepted codes, and a TCollectionEx target. It checks membership with std::find. I prefer an initializer_list over a predicate or a template because the accepted sets are small fixed lists and the call sites stay readable.

The header needs <initializer_list>, and the source file needs <algorithm>. Each caller must keep exactly its old accepted set. In particular, histories must not start accepting kNoRecords. Tests should pin each query's accepted and rejected reply codes and check that a rejected code leaves the call returning false.